The workshop knows where the user's Pictures folder is, honouring a localised folder named in user-dirs.dirs, but it has no way to find the user's Documents folder. Features that save or offer documents need that location the same way Pictures is found, with the localised name, an environment override and a sensible home fallback. Tests must not write into a real home directory.

Today the anonymous namespace holds one parser, PicturesDirFromUserDirs. It walks the user-dirs.dirs text looking for a fixed key, the file-level constant kKey set to XDG_PICTURES_DIR, and expands "$HOME/..." or accepts an absolute path, handling \" and \\ escapes. DefaultSnapshotFolder uses it and falls back to home / "Pictures" / "Quorvel". Copying that parser for a second key would duplicate the escape handling. Instead I make the key a parameter of a general UserDirFromUserDirs, drop the constant, and leave PicturesDirFromUserDirs as a thin wrapper so its callers don't change. Because the wrapper comes before the general function in the file, I need to make sure a declaration is visible at that point.

DocumentsFolder checks XDG_DOCUMENTS_DIR in the environment first, but only when it starts with '/', so relative or empty values are ignored. Next it reads user-dirs.dirs from the parent of UserConfigDir() and parses the XDG_DOCUMENTS_DIR entry. Otherwise it returns home / "Documents". Unlike the snapshot folder, no app subfolder is appended. The isolated test setup should also export XDG_DOCUMENTS_DIR under the temporary home (a "Dokumente" folder), and its header comment should list it. Tests should pin down the env override, a relative env value being ignored, a localised "$HOME/..." entry, an absolute entry, and the fallback when neither the variable nor the entry exists. They should also confirm that Pictures parsing still behaves as before.